When a headless session waits on a condition, the fallback main loop is woken every millisecond for the whole wait. On a busy machine, long waits keep the kernel busy, and the child processes the caller is waiting for are slowed. Long waits should stop starving them, while short waits still return promptly.

When the main loop isn't already running, RunUntil installs a loop timer with a 1 ms interval. It then runs plat::RunMainLoop. On each tick the callback checks cond(). It quits with 0 if the condition holds and with 1 once Clock::now() passes end. Nothing changes that interval, so a wait of several seconds wakes the loop about a thousand times a second. That load is what stops a busy machine from scheduling the children we're waiting on.

I'll keep the 1 ms polling for the first 100 ms, so quick conditions stay quick. Past that point the callback calls plat::SetLoopTimerNextFire on its own ref to push the next fire out to 10 ms. I capture the timer ref as "self" in the lambda for that. Probably this needs checking: that SetLoopTimerNextFire exists on every platform and can be called safely from inside the callback. The deadline check stays ahead of the slowdown, so a timeout can now overshoot by up to about 10 ms. A test should pin down that a long wait still sees its condition and still times out near end.